Several test files build gtest parameter names from factory preset rows, and each copies the same loop that turns the preset name into letters, digits and underscores. The copies can drift apart. The naming should come from one shared place, and the test names must not change.

Right now RowName fetches the preset for the row and builds "Row0N_" or "RowN_". It then runs its own isalnum loop over the joined string row.name + "_" + row.format, turning every other character into '_'. CaseName in the convert tests has the same loop over row.name alone. The engine fixture header is a natural home for this, so I'm putting two helpers there: TestNamePart for any string and RowTestName for a row's preset name. Both call sites then use them.

Sanitizing the two parts separately and joining them with "_" gives the same result as sanitizing the joined string, because '_' maps to itself. The names gtest sees, which filters and CI history depend on, stay the same. RowName still needs its local preset to get row.format. CaseName no longer needs one. Where the test files stop using std::isalnum directly, the cctype include can go. A check that the generated names are unchanged and still unique is what matters most.